When many plain (non-CONNECT) HTTP requests hit the local proxy at the same moment, they can stall and time out. Each one waits on its own SOCKS5 connection back to the same listener, and those connections need free workers. Every such request should reach the origin, no matter how many arrive together. Separately, there should be a way to shut down the core proxy's listener.

Today `handleConn` reads the first byte. It dispatches to SOCKS5 or to `handleHTTP` and then always closes the connection when that returns. For a plain request, `handleHTTP` runs `handleHttp` inline on the worker that accepted the connection. That request then opens a SOCKS5 connection to this same listener and waits on it. That inner connection needs a worker from the bounded pool too. With enough plain requests at once, every worker can end up waiting for a worker that never frees up.

I'll have `handleHTTP` hand a plain request off to `pool::RelayHalves()`, which is outside the bounded pool, and return true when it does. `handleConn` must then skip its `conn->Close()`, because the submitted task closes the connection itself. The task holds `shared_from_this()`, so the proxy outlives the call. The limiter should also become a shared pointer (`SharedTunnelLimiter`) rather than a raw pointer to the static one.

CONNECT, a missing tunnel, and an unreadable request still return false, so the connection is still closed for them. I'll add `StopProxy`, which swaps the core proxy for null and closes it.

The tests should cover:
- 300 plain requests that all have to reach the origin together, using DIRECT routing so the limiter of 64 isn't the bound.
- `ListenerUp` reporting correctly across a start that fails on a taken port, a later successful start, and a stop.